Word-wrapped labels in alerts, notices and the export sheet's "Saved ... in ..." line wrap wherever their room runs out, even after a "/" in the middle of a short folder path, so lines that would fit break awkwardly. Such texts should keep a line whole when it fits and wrap only lines that are genuinely too long, with the sheet or box widening to match.

A word-wrapped QLabel takes whatever width its layout gives it and breaks lines inside that width, and it treats a "/" in a path as a break opportunity. So the export sheet's saved-in line and the text of alerts split folders mid-path even when the whole line would fit on screen. What I want is a shared helper in the UI helpers header. It measures each newline-separated line of the label with QFontMetrics, takes the widest (plus a couple of pixels of slack), caps it at three quarters of the width a message box allows itself on the primary screen, sets that as the label's minimum width, and returns it so callers can size the sheet, for example to keep the Export button at the bottom right. If there is no screen, a 1024 fallback width is used. Above the cap the label still wraps.

While I am in this header I also move widgetForWindow out of the file that keeps it private and into the helpers. The focus-activation check, which runs the same loop over top-level widgets, can then call it instead. The alert, notice and export sheet code has to call the new sizing helper. A test should check that a "Saved ... in folder" line that fits stays on one line, and that the sheet is as wide as that line.